Several small problems show up in the main machine window. The port warning marker is placed next to the machine whose port has a problem, but any resize of the window moves it back beside the About icon. Because the marker is a disabled button, its warning icon appears greyed out instead of in colour. Part programs in the code windows use a proportional font, so columns do not line up. The slot buttons also sit too close to the top and need a little more room, with the work area below them moved down to match.

At present `layoutForSize` places every toolbar item, and that includes `imgBadPort`, which it sets just right of `imgMenu[5]` at x + 40. The port control later moves the marker to the machine it concerns. Every resize runs `layoutForSize` again and snaps the marker back to the toolbar, which loses that placement. The fix is to take `imgBadPort` out of `layoutForSize` and give it a starting geometry once in the constructor, after the first `layoutForSize` call, so that `imgMenu[5]` already has its position. I base the starting x on `imgMenu[5]->geometry().right() + 14`, which gives roughly the old spot without copying the running x variable. I could instead have `layoutForSize` remember whether the port control has moved the marker, but that spreads ownership across two places. Letting the layout code skip the marker entirely is simpler. One edge case: the marker no longer follows the toolbar on resize. That should be fine, because nothing in the toolbar to its left seems to move with width. Only `mnuReceive` is anchored to the right edge.

The grey icon comes from how QPushButton draws a disabled button: it asks the icon for its Disabled mode, and Qt greys out the Normal pixmap for that mode. I would rather not enable the button, because it is a marker and not something to click. So I build the QIcon myself from `tavrinPicture` and add the same pixmap for both Normal and Disabled. I add it at 20×20 for the icon size in use and at 40×40 so that high-DPI screens get a sharp picture. I need to check that `tavrinPicture` takes a size in the way I expect.

For the code windows I set `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on each `txBuffer`, which also needs the QFontDatabase include. I prefer this to naming a font family, because it respects the platform. For the slots, `slotPosition` moves the first row from y 8 to 22, and the row pitch drops from 88 to 86. Both rows end up lower, so I raise `workTop` from 196 to 202 so that the code area starts below the second row. I should check how the slot buttons and their labels beneath them line up against 202.

The test needs to pin down the behaviour that matters: if something outside the layout moves `imgBadPort`, a later resize leaves it at that position. In the existing resize test I move it to a known point before `resize` and compare its position afterwards, next to the checks that the code window and bar still grow by the resize amount.